The firmware-link identification tests each set up and tear down the same global state by hand: a device state, the fast clock, short serial time-outs, and afterwards USB_COM, the time-outs and the clock put back. When an ASSERT fails early, that teardown never runs, so the clock, the time-outs, USB_COM or Usa_Vpp2 leak into later tests and make failures cascade. I want every such test to leave the globals as it found them, however it ends. I also want the second-socket test to check that Zocalo2 is still false after detection.

Today each test in IdentificaFw and IdentificaFwFallos builds a TEstadoDs and a TRelojRapido, installs the clock with PonReloj, saves TiemposSerie and replaces it with {100, 2, 150, 20, 100}. It then opens an inner scope for the chip, board and checks. After that scope it clears USB_COM, restores the time-outs and uninstalls the clock. SecondSocketByTheZ2Byte also sets Usa_Vpp2 and clears it by hand at the end. The dsPIC tests elsewhere repeat the same pattern, and BancoDsFw does its own version in a constructor and destructor.

The real fault is ASSERT_TRUE(AbreEnlaceFw(...)). gtest's ASSERT returns from the test body, so if the link fails to open, none of the trailing restore lines run. The fast clock stays installed, the short time-outs stay in force, and USB_COM and Usa_Vpp2 keep whatever values they had. Every later test in the binary then runs under the wrong conditions, and one broken open turns into a wall of unrelated failures. The inner braces only close the chip and board in the right order. They do nothing for the globals.

The fix is an RAII holder that owns the TEstadoDs and the TRelojRapido. Its constructor saves and sets TiemposSerie, installs the clock and clears TPaquete, as BancoDsFw already does. Its destructor closes the port and clears USB_COM, Usa_Vpp2 and ADDR_USB_COM, then uninstalls the clock and restores the time-outs. I could instead make these tests fixtures with SetUp and TearDown. But IdentificaFw is already a TestWithParam, the failure tests are plain TESTs spread over two files, and BancoDsFw needs the same behaviour inside a non-fixture object. A small object declared first in each body works in all three places. BancoDsFw then holds one through a unique_ptr built in its member initialiser, keeps a raw TEstadoDs pointer so that Ventana() still works, and keeps only CierraPuerto and placa.reset() in its own destructor.

Order matters. The holder is declared first, so it is destroyed last, after the board and chip objects in the test body. Tests that still call CierraPuerto(false) at the end of the body close the link while the board is alive. The destructor's call then closes it a second time, which I believe is harmless, but I'll check that closing an already-closed port has no side effects. Because the destructor clears Usa_Vpp2, SecondSocketByTheZ2Byte no longer needs its own reset. The destructor also clears ADDR_USB_COM, which these identification tests never did, so there is one less leak. With the inner scopes gone, the bodies flatten out. In the dsPIC IdCorrupto and EraseReplyWithBadXorIsError27 tests I can drop the trailing CierraPuerto too, since the holder does it.

Edge cases: an ASSERT failure mid-test must still restore everything, and that is the point of the change. If a test sets Usa_Vpp2 before the board is built, the value must survive until the body ends, and it does, because the holder only clears it on the way out. BancoDsFw's own destructor now closes the port before resetting the board, and the holder's later close is a repeat.

For the tests, the existing assertions stay as they are: the part named, Responde at 1, no board errors, and error 27 with no part named on a bad XOR. In the second-socket case I'll add a check that Zocalo2 is false after detection. That pins the global's value once detection has run with Usa_Vpp2 set, so a change in how detection handles that flag will show up here.